When a size has no exact raster page, the icon maker picks a vector drawing whose own size is at or above that size. So a 16-pixel SVG made for small sizes is passed over at 20 or 32 in favour of a much larger drawing, even though a small drawing shown at twice its size is what HiDPI screens expect. The drawing nearest in scale should be used instead.

Today `ChooseSizeSource` keeps an exact raster page first. Failing that, it takes the vector page that is `largeEnough`, ordered by `smaller`, which is the nearest at or above the wanted size, and then falls back to the largest vector. A drawing below the wanted size is never a candidate, so with SVGs of 16 and 512 the 512 one draws 20 and 32. I will let a drawing serve any size up to twice its own longer side, doing the doubling in `uint64_t` so it cannot overflow. Among those drawings I rank by scale ratio, the larger of the two sizes over the smaller, rather than by absolute difference, because what matters is how far the drawing is scaled. The target is clamped to at least 1 so a zero size cannot divide by zero. When two ratios are equal, the larger drawing wins, then `Richer`. The fallback to the largest vector stays.

The header comment for step 2 needs rewriting to match. The tests should pin the boundary: in the mixed set, 20 and 32 now come from the small drawing and 33 does not. In the SVG test, the small drawing's colour should now reach up to 20.